The packing of a node address (zone, net, node, point) into a 64-bit key is written out twice: once as a private helper in the address-query code and once inline in the binkd export. The two copies can drift apart and disagree. One shared definition should be used everywhere an address becomes a lookup key.

Today AddressQueries has a private static key() that shifts zone left by 48, net by 32 and node by 16, then ORs in point. Two places use it: add(), when it indexes an exact pattern into exact_ and sets its bit in filter_, and visit(), when it looks up an address. BinkdExport::add builds its seen_ key with the same expression copied inline. If one copy ever changes, for example in field order or width, de-duplication and query matching would quietly stop agreeing. I'll move the expression into a single packAddress(const NodeAddress&) next to NodeAddress and delete the private key(). The brace-initialised address in add() becomes a NodeAddress temporary, as it did before.

filterBit() stays as it is, since it only hashes the key. The new function must keep exactly the same bit layout, so existing filter bits and the exact_ buckets behave as before. A test should pack a few addresses and check their expected values, including point zero and maximum field values. It should also check that a query added by exact pattern still matches the same address in visit().